The vaporisation enthalpy, the vapour pressure from it, and the pH of a weak acid–weak base mixture come back in single precision. The digits the data leave are worked out from these results, so float rounding can put noise into that judgment. They should compute in double.

Today vaporisation_enthalpy and vapour_pressure_at take and return float and use the float constants. mixture_ph returns -log10 of a float h. Callers such as generate_problem_4 already hold the data as doubles. They narrow each value to float to make the call and then widen the result back. The count of digits the data leave is judged by summing and comparing these results, so the single-precision rounding can shift that judgment. I am switching the header declarations to double, vaporisation_enthalpy and vapour_pressure_at in every parameter and mixture_ph in its return type. The comment says why: the digits are summed.

mixture_ph keeps its float arguments, because solve_ph_mixture works in float. Only the logarithm moves to double, with h cast before log10. A missing root still gives NaN, so it still shows as "?". The enthalpy helpers drop the float kelvin() calls and add celsius_zero directly with the double constants. After this, the static_cast wrappers in the problem-4 lambdas can go. A test should pin down the double results near the known boiling-point data, along with the digit counts they produce.